Beat rows are indexed with a mix of types across the code: uint16_t, uint32_t, and int for the selection and a list's current row. This forces casts like (int)loaded_beat_count() at every comparison with a signed row or "no selection". One signed index type should cover beat rows everywhere, with a named "none" value, so these checks read plainly and cannot be mis-converted.

Right now the query panel loops over beats with a uint16_t counter. When a beat-list row changes, it casts loaded_beat_count() to int before comparing it with the row, which can be -1. Other readers use uint32_t or uint16_t, and selected_beat is a plain int that uses -1 as a marker. These mixed signednesses are the reason for the casts. They also push column_color to test only the upper bound.

I'm introducing a signed BeatIndex type alongside NO_BEAT in the beat table header, and loaded_beat_count() will return that type. In this file, the refresh loop and its count switch to BeatIndex, and the row check becomes row >= 0 && row < loaded_beat_count() with no cast. The -1 row still clears the selection, because beat_report(row) is called regardless.

Other places need the same treatment: the column emitters, the export, eval_query, test_beat_hit, the report, and column_color. column_color now needs an explicit beat >= 0 check. A test should pin down that row -1 moves nothing, and that a row equal to the count is rejected.